Saving a model today means every writer must first gather the whole file into one contiguous buffer before handing it to the atomic file writer. The new binary model format is a header followed by several large per-pixel arrays, and copying them all into one buffer roughly doubles peak memory on big frames. The atomic writer should accept the file as a sequence of separate parts, written in order, without needing one assembled buffer.

writeFileAtomic currently takes a single data pointer and size. It creates a temp file, writes the bytes with writeAll, and renames. For the test hook stopsInWrite it writes the first size/2 bytes, raises SIGSTOP, and then writes the rest. That hook lets tests catch a half-written temp file. I am adding an overload that takes a vector of OutputPiece {data, size} and writing the pieces back to back, so the model saver can pass its header and each stored array straight from the engine's memory. The single-buffer version then just wraps one piece, so there is only one code path.

The tricky part is keeping the stop hook. It has to fire at half of the total byte count, and that point can fall inside any piece. So I first sum the sizes, then set stopAt to total/2, or to SIZE_MAX when the hook is off. For each piece I check whether stopAt lands inside it, meaning stopAt >= written and stopAt - written < left. If it does, I write up to that offset, raise, and set stopAt to SIZE_MAX so it fires only once. If half lands exactly on a boundary between pieces, the stop happens at the start of the next piece, which still splits the file at the same byte. With an empty total it never fires, as before. I include <cstdint> for SIZE_MAX. Tests should check that a multi-piece write produces the concatenated bytes, and that the interrupted file holds exactly total/2 bytes.